Two places decide what a rules file's queryCharset means. The rules check accepts empty, "GBK" and "UTF-8". The search reads "UTF-8" as UTF-8 and everything else as GBK. They agree today only because each keeps its own copy of the names. Both should share one definition, so a charset the check accepts is always the one the search uses.

Right now CheckSearchAddress compares rules.queryCharset against its own kUtf8Charset and kGbkCharset constants and lets an empty value through. CharsetOf in the search code has a separate kUtf8Charset and maps an exact "UTF-8" to QueryCharset::utf8 and anything else to gbk. Those are two tables for one meaning. If someone adds a charset to one and not the other, the check would pass a name the search silently treats as GBK. I'll put one function beside the QueryCharset enum that turns a name into an optional charset: empty or "GBK" gives gbk, "UTF-8" gives utf8, and any other name gives none. The check then flags exactly the names that give none. CharsetOf takes value_or(gbk), so it keeps reading a wrong name as the default, and its comment should say so. A separate yes/no validator would bring the duplication back, so I'm not adding one. The header probably needs <optional> included; I'll check.

Matching stays exact and case-sensitive, so "utf-8" is still reported and still read as GBK. Tests should pin empty to gbk, "GBK" to gbk, "UTF-8" to utf8, and lowercase or unrelated names to none. The check's "GBK or UTF-8, not …" message should appear for those last names, and CharsetOf should fall back to gbk. While here, I'll reword the unclear IsPrefixKey comment.